When the agent's error output contains a non-ASCII character and the bytes of that character arrive in two separate reads, the error message we show ends up with replacement characters (U+FFFD) instead of the real character. Whether the text comes out right depends only on how the pipe happens to split the output. The message should read the same however the output is split. Bytes that are really invalid should still become U+FFFD. A character that is still incomplete when the message is read, or when the output ends, should count as invalid.

Right now the drain loop reads the agent's stderr in chunks. Each chunk goes through text::utf8_lossy on its own, is appended to buffer_, and then keep_tail trims the buffer. Both the failed-exit path and the timeout path take text::trim(buffer_) as the error message. Because decoding happens one chunk at a time, a read that ends partway through a multi-byte sequence decodes that partial sequence as invalid. The next read then starts with continuation bytes, which are invalid too. So one correct character can turn into several U+FFFD characters.

I want to hold back the last few bytes of a chunk when they might be the start of a character that the next read will complete. I keep those bytes raw in a new member and put them in front of the next chunk before decoding. To find the cut, I look back at most 3 bytes, since a sequence is at most 4 bytes long. I skip continuation bytes until I reach a byte that is not one, and read its expected length from its range: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else means 1. If the expected length is longer than the bytes present from that point, I cut just before it. The cut therefore always lands before a lead byte or before a byte that is invalid by itself. That means decoding the two sides separately gives the same result as decoding them together. Bytes like 0xC0, 0xC1 or 0xF5 and above are never held back. If more than 3 trailing bytes are continuation bytes, nothing is held back either. Those bytes cannot be finished, so utf8_lossy should replace them now.

I could instead keep all of stderr as raw bytes and decode it only when building the message. But keep_tail already works on the decoded buffer, and trimming raw bytes would probably bring back the same splitting problem at the cut point. Holding back at most three bytes keeps buffer_ and its trimming as they are.

The held-back bytes have to be handled in two places. When the pipe reaches end of output, or a read error ends it, err_ is reset. At that point the leftover bytes are decoded lossily, which turns them into U+FFFD, and are appended, then keep_tail runs again. The message can also be built while stderr is still open, for example after a failed exit or when the time bound passes. So both message paths need a helper that works on a copy: it adds the lossy decoding of the pending bytes to buffer_, applies keep_tail, and trims. It must not change buffer_ or the pending bytes, because a later read may still complete the character.

The test table should have a case where the agent writes several characters, each split across separate writes, with one really invalid byte between them, and ends on a truncated sequence. The expected text keeps é and € intact, has U+FFFD where the invalid byte was, and has U+FFFD at the end for the unfinished character. The existing bad_utf8 case should still give its two replacement characters.